The window and the batch tool can download load-profile records, but those downloads are not kept in an archive. It should also be possible to fetch only the records newer than what is already archived. The window needs user-facing texts for three cases: the archive cannot store a download (with its reason), a damaged archive file was moved aside (with its paths), and nothing is newer than the archive's newest record (with that record's time).

The LanguageTexts struct holds the window's translated strings, grouped per area. The load-profile strings under rightdown already cover another meter, a changed group, a pending meter, a bad stamp, searching and a failed search. There is nothing yet for the archive outcomes that downloadLoadProfile is about to report. These are a failure to store a download, a corrupt archive file that was moved aside, and a "new only" run that finds no record after the archive's newest. I am adding rightdown_LPArchiveError, rightdown_LPArchiveMoved and rightdown_LPNothingNew next to the existing LP strings, with a comment that describes their placeholders the way the comments around them do.

Other work goes with this. The strings probably have to be read from the language ini files, english.ini at least, under the key names the loader already uses for this section, and the window has to show them. A test should check that each message appears in Text6 with its argument filled in. The argument for the nothing-new case is the archived time.